The visit-cycle learning has two separate ways in. Predictions run over plain events go through one set of overloads: over a vector, over pointers, and over pointers with an arrival order. Predictions run over saved columns go through a separate routine in the stored-columns module. Both de-duplicate and gather episodes on their own, so the two can drift apart and give different cycles for the same events. I want a single `learn_visit_cycles` that takes the saved events (possibly none) plus the fresh ones, and both prediction paths should use it. How episodes are gathered should no longer be part of the public interface.

Today this file offers three `learn_visit_cycles` overloads that all end in the pointer-and-arrival form. That form groups usable events into runs by episode key, sorts the runs by key prefix, then full key, then arrival, and builds `LearningEpisode` entries for `learn_visit_cycles_of_episodes`. Both that function and `LearningEpisode` are public because the stored-columns code calls them from its own `learn_visit_cycles_over`. `run_over_events` does its own work first: it de-duplicates with `deduplicated_positions`, builds a place table and the arrival list, and only then calls the pointer overload. `run_over_columns` calls `learn_visit_cycles_over` with its `asked` flags.

The trouble is that there are two episode gatherers with two notions of an episode's first event. The events path uses the arrival position. The columns path takes the first counted row, since rows come in key order, and compares a fresh event's identity key against it. Keeping one gatherer is the only way to be sure both prediction paths learn alike. I am making the columns-based one the single entry point. It lives here next to `learn_visit_cycles_of_episodes`, which together with `LearningEpisode` moves into an anonymous namespace. `run_over_events` then becomes a call with an empty `StoredEventColumns{}` and its events as the fresh list. I do not go the other way and turn columns into `InventoryEvent`s to feed the old overloads, because that would copy every stored row, which the column form exists to avoid. The open point is whether taking the least identity key as the first event matches the arrival order the events path used before. I still need to check what order `deduplicated_positions` yields, because the patient key an episode gets depends on it.

For the fresh events, the staying positions come from `deduplicated_positions` over all of them. Each event's key is its identity key, or else `fallback_event_identity`. That fallback key is kept in a `joined` vector that is reserved up front so the pointers to it stay valid. A fresh key found in `c.identity` by `lower_bound` marks that row as replaced. Stored rows count only if they are not replaced, have a dispensing day, and have non-empty patient and episode keys. The emptiness of each key is precomputed per key number, so a row reads a flag rather than comparing its key. Codes are counted per episode in one pass and placed in a second, into a single list indexed by `begin`. Fresh episodes are numbered after the stored ones.

There are several edge cases. With empty columns every vector is empty, `lower_bound` simply returns the end, and every episode is a fresh one. A stored episode with no counted rows and no fresh event has no first key and is skipped. With `asked`, the flags are resized to the number of stored episodes. Any fresh event marks its stored episode as asked, even one that does not count, and fresh episodes are always kept. The earliest date is held as a day number and turned back into a `Date` at the end.

Elsewhere, the header drops the three overloads, the episodes function and the struct, and forward-declares `StoredEventColumns` with `asked` defaulting to null. `learn_visit_cycles_over` leaves the stored-columns header, and its definition presumably leaves that module's source as well. Both prediction paths and the columns test need their calls updated. The test that hands events over in another order loses its arrival overload, so it probably needs a test-only reference learner such as a `plain_visit_cycles` in an oracle header.

Tests should pin down several things. Learning over plain events with empty columns should match the reference learner, including for events handed in an odd order. A fresh event should replace the stored row of its identity. A fresh event without an identity key should be matched through its fallback key. With `asked`, the suggested windows should stay the same while only the asked episodes and the fresh events' episodes are kept.